The planner is getting a new "Волны" page beside the answers, and the waves panel has tabs of its own. Today only the chart panel's tab widget names its page stack and gives its tab bar's scroll buttons Russian accessible names. Every tab widget should do the same, so a screen-reader user never meets unnamed or English-named parts.

At present ChartPanel's constructor does the work for tabChart inline. It finds the QStackedWidget child and names it with nameControl. Then it walks the QToolButton children of the tab bar and names the first "Прокрутить вкладки влево" and any later one "вправо", because the toolkit names them in English and a reader meets them even while they are hidden. The planner window is about to gain a tabPages widget for answers and waves, and WavesPanel has a table/chart tab widget. Copying that block twice more invites drift, so I'll move it into a nameTabs(QTabWidget*, pages) helper beside nameControl and nameIconControl in the accessibility header.

ChartPanel then calls it and drops its QStackedWidget and QToolButton includes. The planner and WavesPanel call it with their own page names. Setting usesScrollButtons(false) stays with each caller, since the buttons exist and need names either way. A test should check that the stack and both scroll buttons of each tab widget carry the Russian names.